Every test that drives the real program begins with the same two-line check: if KC_EXE is empty, skip with "KC_EXE not set (run through ctest)". That check is copied across many test files, including three tests in the damaged-folder suite. I want one shared way to express "skip unless run through ctest", so the condition and its message can't drift between files.

Today each of the three DamagedFolder tests opens by reading qEnvironmentVariable("KC_EXE") and calling GTEST_SKIP() with the ctest message. The same lines appear in the import, demo, CSV export, rules, publish and start-command tests. One test, StartCommand, still runs its own QProcess and strips the display variables by hand even though test::runExe already does that. I'm adding KC_SKIP_WITHOUT_EXE() next to runExe in the shared test support header. It has to be a macro, not a function, because GTEST_SKIP() returns from the enclosing test body. A helper function would only return from itself. The macro expands to an unbraced if followed by the streamed skip. That is fine at the top of a test body and after a statement, as in the prizes test, where it sits mid-test after in-process checks. The invocation ends with a semicolon, so it reads like a statement. It would be risky before an else, but no caller does that.

In this file the three tests just swap the two lines for the macro call. UnreadableDatabaseIsLeftAlone and FullDiskOnTheFirstRun keep their own extra skips for setpriv and mount. The file probably already includes the support header, since it uses runExe-style helpers, but I should check the include. Nothing new needs testing. The point is that the suite still skips cleanly outside ctest and runs unchanged under it.